The app UI test that signs in through the local chooser and then signs out still looks for a standalone sign-out action on the home page. The home page now offers sign-out as a profile menu entry, so the test should sign out the way the UI does and keep covering the return to the login page.

Today the local-mode test waits for homePage, finds a signin::SignOutAction child on it, and calls trigger() on it. After that it expects loginPage to reappear with no homePage and no loginError. Home is being rebuilt around shared home services: the startup imports more QML plugins and the app services create outbox, uploader and updater objects. Sign-out now goes through the home screen's profile entries, probably handled by home::HomeState, so looking up that child no longer matches how the UI signs out.

I will read the page's "home" property as a home::HomeState* and call selectProfileEntry with "signout". I still need to check that the home page exposes that property and that "signout" is the real entry id. ASSERT_TRUE on the pointer gives a clear failure if the property is missing or has the wrong type. The include moves from sign_out_action.h to home/home_state.h. The test keeps pinning the same result: login page shown, home page gone, no error.